When the waveform control is made very small (a single pixel, a few pixels wide, or fewer than 64 rows high, where its bands start to overlap), nothing guarantees that it paints exactly its own rectangle. It may draw outside the control or leave parts of it unpainted. Every size, however small, should cover the whole control and touch nothing beyond it.

PaintWave paints five bands over (0, 0)-(W, H). When the target is an RGB32 or ARGB32_Premultiplied image with a whole-pixel offset, it writes the waveform area and the overview columns straight into the image rows. Below 64 rows the band layout overlaps, and degenerate widths and heights are probably never exercised. Raw row writes are not clipped the way painter calls are, so a band height or column range that is computed badly at these sizes can go past the control's edge or leave gaps. I tighten the header comments too: direct writes happen only for RGB32 or ARGB32_Premultiplied, and they cover the whole waveform area. Whatever sizing logic breaks at small sizes still needs a look and has to be clamped to the control's bounds.

The test should pin down behaviour, not the layout. It zooms in with a drag so there is real content, renders the view into a larger Format_RGB32 image filled with magenta at offset (10, 10), and checks every pixel. Pixels inside the control must be overwritten and pixels outside must stay magenta. The offset and the RGB32 format make sure the direct-write path is the one under test. The cases should be 1×1, a narrow 3×100, a low 50×20, and 120×40 with overlapping bands. A palette colour that is exactly magenta would give a false failure, which is unlikely.